An exchange-rate update writes its whole run in one open transaction that lasts until the run ends. While the rates come in, pending events are processed so the window repaints and Cancel works. That also lets writes from other callers, such as the window or a client, run inside the update's transaction. If the program is killed mid-run, the whole run is lost. Runs should be stored in bounded portions, each committed in one piece without any other caller's statements inside it. When a portion fails, the error should say how many rates earlier portions kept.

Today `TDefaultOutIntf::AddValue` opens a `WriteBatch` on the first value and writes each rate straight away through `ExchangeRateAvailable`, `ExchangeRateAdd` and `ExchangeRateEdit`. `Progress` commits that batch when value equals Count. Between those two points `Progress` lets pending events through. Anything another caller writes on the shared connection during that time lands in the update's transaction and commits or fails with it. The transaction also stays open for the whole download, so a kill loses everything.

I will keep the values in a list instead, and write them as one step once it reaches `StepValues` (1000) values, or once `StepTimeMs` (1000 ms) have passed since the step's first value. Whatever is left is written when the run ends. The write itself belongs in `Tdm`. A new `ExchangeRatesStore` runs the look-up, add or edit loop and the commit inside a single `DatabaseThread::run` turn, and rolls the batch back on a `TessaranError`. That is the only way to keep foreign statements out of the transaction. Keeping a batch open on the caller's side, as now, cannot do it. `Tdm.h` now has to be included in the header, since the list holds the nested value struct.

There are several edge cases:
- `writeStep` empties the list before writing, so a failed step is not retried together with the next one.
- The error reports a count of rates from earlier steps. I count it as distinct days, following the comment that a day given twice is one rate kept.
- The day set is cleared by a scope guard when the run ends, so it resets even when the last step throws.
- The time limit is only checked when a value arrives, so a slow source writes late.

Tests should pin down that:
- a short run costs one commit;
- the 1000th value triggers a write;
- a failing step leaves the earlier steps committed, and its message carries the kept count;
- no other write lands inside a step;
- the count starts fresh for the next run.